When the client starts and no server is listening on the configured port, it should tell the user that the physical connection to the server failed ("与服务器物理连接失败") and then quit, as it does for a refused login. It should not hang or keep running with nothing connected.

The test fixture already covers the refused-login path: the client shows "登陆失败" in its first message box and `ClientSession` emits `quitRequested`. The case where the TCP connection itself never comes up is not pinned down. If the session only reacts to protocol replies, a socket error on connect probably never reaches the user, and the program sits waiting. I need the session's socket-error or connect-failure handling to show the "与服务器物理连接失败" box and emit `quitRequested` exactly once. That way the refused-login path and the no-server path end the same way.

For the test, I take the port from the running `server`, stop it, and point a fresh `Client` at that now-dead port. Then I call `session->start("10001")` and check that `quitRequested` fired once and that box 0 holds the connection-failure text. The check runs right after `start` with no waiting, so the failure has to surface synchronously, or the session code must be written so it does. I also need to be sure the error does not trigger a second emission, for example from a separate disconnect signal.